Switching categories with Ctrl+1 or Ctrl+2 moves keyboard focus onto the segment button. Users then have to press Down to get back to the rows they were working in. Focus should stay where it was, and a screen reader should still hear which category now shows and how many items it has.

Right now PanelKeys::chooseCategory sets the selected segment and switches categories. It then calls setFocus on the segment button with Qt::ShortcutFocusReason, so the screen reader reads the category and its count from the button itself. That pulls focus off the rows. The RowMarkTest case TheMarkFollowsItsItemAcrossCategoriesAndNewRows has to press Down after each Ctrl+N, and its comment explains that those Down presses only return focus to the rows. I will drop the setFocus call and have the list announce the switch instead: "To-do items, %1" for segment 0 and "All items, %1" otherwise, with the count from rowCount(). Focus then stays wherever the keys were pressed, usually the rows.

In the test, the key sequence becomes Down, Space, Ctrl+2, Up, Ctrl+1, with no Down presses. The check stays that the marked cell is "d" afterwards, which also shows that Up moves within the rows right after Ctrl+2. It would probably be worth a separate test that the announcement text and count are right. I still need to check that announce() exists on the list and works when nothing is focused.